Archivio and Registro both batch writes on a background thread. Each one does this with its own copy of the same bookkeeping: a queue, a byte count, a count of queued entries, and the oldest and newest enqueue times. Each also decides in its own way when a batch is due, either because enough bytes are waiting or because the queue has been quiet or waiting long enough. The two copies can drift apart, and any fix has to be made twice. I want that batching logic in one place that both classes use, with no change to when writes happen or what is written.

Today Archivio::Accoda adds the operation's byte sizes to byte_in_coda_, stamps ultima_, sets prima_ when the queue was empty, pushes onto the vector coda_, bumps accodate_, and wakes the writer once the byte count reaches kSoglia. Scrittore waits up to kQuiete. It then goes back to waiting unless one of these holds: the writer was asked to stop, a flush was requested, it was woken explicitly, the threshold was reached, the last enqueue is at least kQuiete old, or the oldest is at least kAttesa old. After that it swaps the vector out, zeroes the byte count and reads accodate_ as the target. Sincronizza and Chiudi read accodate_ directly. Registro repeats all of this almost line for line. The differences are that it counts bytes from a different formula, has a backpressure wait, returns early from Accoda when stopped or not active, and has no sveglia_ flag.

I'm moving the shared state into a templated Coda_Lotti<T> in lotto.h. It is built with kSoglia, kQuiete and kAttesa and owns the vector, the byte total, the queued count and both timestamps. Its interface covers what each call site needs. Aggiungi takes the item and its byte cost and reports whether the threshold is now met. Piena serves as the wait predicate. Attende says a batch isn't due yet by size, quiet or age. Vuota checks whether the queue is empty, and Prendi swaps out the batch, resets the bytes and returns the count up to that point. Accodate and Byte are accessors. The callers compute the byte cost, so each class keeps its own measure. That is better than a simpler fix that only shares the timing check, because the swap-and-reset and the counter have to stay together. The class needs no lock of its own, since every call still happens under m_. Both classes now need a constructor that passes the constants in, in place of the defaulted one.

Edge cases I need to keep: Prendi has to return the accodate value read in the same critical section as the swap, which is what Sincronizza's eseguite_ >= fino comparison relies on. When the queue becomes non-empty, prima_ has to be set from the same timestamp as ultima_. The wake-up still fires only when the threshold is reached. The sveglia_ and fine_ checks stay outside the class, in Archivio's loop. In Registro, spazio_ now waits on coda_.Byte() < kMassimo, which has to drop to zero after Prendi.

For tests, I'd test Coda_Lotti on its own. Aggiungi should return true exactly when the total reaches the threshold. Attende should turn false after kQuiete without new items, or after kAttesa even when items keep arriving. Prendi should empty the queue, zero the bytes and return the running count. Existing sync/flush tests on both classes should pass unchanged.